The test double for the platform cannot answer text questions, so no test can drive a flow that asks the user to type or confirm text, such as the new bulk erasure of cards kept past the folder's term. Tests need to script those answers, including a cancel, and to check which questions were asked.

The fake platform already scripts number questions: answers sit in `numberAnswers` and are taken from the front in order. It does not override `textDialog`, so whatever the base class does is all a test gets. That gives no way to cancel, no way to supply a particular string, and no record of what was asked. The bulk erasure work probably asks at least one text question, and its tests need to control it. I follow the number-question pattern and add a deque of `std::optional<QString>` answers, where `std::nullopt` stands for the user cancelling. I also record every question's label and offered text in `textDialogs`.

When the deque is empty, I return the offered value, as if the user had pressed OK without editing. That keeps unrelated tests working with no setup, and it is a better default than cancelling. The title parameter goes unrecorded, because the label identifies the question well enough. Tests should pin down three things: answers are consumed in order, a scripted `nullopt` aborts the flow, and the recorded label and value match what the flow offers.